The command catalog tests have two problems. The test that lists every command with its lane and arguments describes only each argument's key and whether it is optional. It says nothing about which arguments name local paths, so the expected table no longer reflects what the catalog declares. The scope test also looks up `update_settings` in a catalog that is built and thrown away within the same statement, and then reads through the pointer it got back. Both tests should check the real path declarations against a catalog that stays alive for the whole test.

The listing test builds its expected table from a name, a lane and a set of arguments, each given as a key and an optional flag. The catalog already records more than that for each argument: a `local_path` kind that can be None, One or List, and a `local_path_fields` list for object arguments whose fields hold paths. The scope test further down already checks these. The listing table probably compares whole arguments, or is meant to. So I give the table the real declarations: `update_settings` takes `settings` as a non-path argument with a `downloadDir` path field, `list_local_files` takes `path` as One, and `compress_and_enqueue_upload` takes `paths` as List and `localDir` as One. Every other argument relies on the default, which I expect to be None, and that matches the rule that only path-like keys carry a path kind.

The second problem is lifetime. `find_command(command_catalog(), "update_settings")` returns a `CommandInfo*` into a temporary that is destroyed at the end of that full expression. The following `ASSERT_NE` and the reads of `settings->arguments` then go through a dangling pointer. It may pass by luck, but it is undefined behaviour. The same test already creates a local `catalog` for its table of cases, only later. I could keep calling `command_catalog()` in each place and bind each result to a reference. It is simpler to create `catalog` once at the top, loop over it, look up `update_settings` in it, and reuse it in the cases loop. That also stops the test rebuilding the catalog three times.

For edge cases, `update_settings` should stay a single argument whose path is None while its field list is exactly `{"downloadDir"}`. That is what the existing size-1 assertion and vector comparison check. In the upload command, `paths` is the only List entry and `localDir` stays optional.

The catalog itself probably already declares these kinds, since the scope test checks `list_local_files` `path` as One. Still, I need to confirm that the aggregate form `{key, optional, LocalPath, fields}` in the expected table matches the field order of `ArgumentInfo`. I also need to confirm that the listing test really compares `local_path` and `local_path_fields`. Otherwise the new expectations would check nothing.